In learn mode the graphic EQ panel outlines every band, but pressing a band does nothing. The user cannot pick a band as the MIDI learn target from the plot. The panel also doesn't show which band is currently being learned, or which bands already have a binding. A band chosen for learning from its menu, with learn mode off, shows no mark at all.

What I want: pressing a band in learn mode, or starting a drag on it, makes that band the learn target, and no gain changes. The target band is drawn with a clear frame in either mode. While learn mode is on, every bound band shows a small marker.

Right now `paint` draws the learn overlay only when `app.learn_mode` is set. It is a 1-point `GEQ_LEARNABLE` rectangle on every band, with rounding 2, running from x + 1 to x + bw - 1 and from top + 1 to top + GEQ_PLOT_HEIGHT - 1. In `geq_panel` the gain-editing branch is guarded by `!learn_mode`, so in learn mode a press falls through and nothing happens. Nothing ever sets `midi.learn` from the plot. The painter never reads `midi.learn` or the bindings, so the target and the bound bands look the same as every other band.

For input, I want the learn target to be set when the press happens, not when the button is released. That way a plain press, a click and the start of a drag all pick the band under the pointer. `ImGui::IsItemActivated()` is true on the frame the invisible button becomes active. That covers a mouse press and a keyboard activation, and it does not fire on the release that ends a drag. `released_on` is the wrong signal here: after a drag it would fire on whatever band the pointer ended over. So I capture `pressed` next to `hovered` and `active`. When `pointer && learn_mode && pressed`, I set `midi.learn` to `Action{Action::Geq, d, band_at(io.MousePos.x)}`. The existing `!learn_mode` guard still keeps gains untouched, so nothing is sent and `geq_dirty` stays false. Learn mode stays on. I won't clear it on a pick, because the user may want to go on to other controls.

For painting, I turn the overlay into one loop over the bands that runs in both modes. The loop builds each band's `Action` and checks three things. The target, meaning `app.midi.learn == action`, gets a `GEQ_LEARN` frame `GEQ_TARGET_STROKE` thick, and it gets this whether or not learn mode is on, because learning can also start from the band menu. When learn mode is on, every other band keeps the faint 1-point outline. Also when learn mode is on, a band that `app.midi.binding(action)` finds gets a filled `GEQ_LEARN` dot of `GEQ_DOT_RADIUS`, inset `GEQ_DOT_INSET` from the band's right edge and the plot's top. The target gets no faint outline under its frame, so the two strokes don't stack. I'll name these numbers as constants next to the colours and update the comment there to say what each one means.

There are a few edge cases. Outside learn mode a click must still set a gain and must learn nothing. The last band has to resolve to index 15; `band_at` clamps, so that should hold. With learn mode off and no target, no overlay may appear at all, even when a binding exists. A target set from the menu with learn mode off gets the frame and nothing else.

For tests, I'll use a table of gestures: a press held before any release, a click on the last band, and a drag from band 2 to band 9. For each, `midi.learn` must name the band where the gesture started, the gain must be unchanged, nothing must be sent, the deck's `geq_dirty` must stay false and learn mode must still be on. A separate check confirms that a click outside learn mode sets the gain and learns nothing.

For the overlays, I'll measure the bounds of each colour per band and compare them with exact geometry. A stroke of width w reaches (w - 1)/2 + 1 beyond the rectangle, so the 2-point frame spans 1.5 points past the rectangle on each side, and the 1-point outline spans 1. The dot has to sit at its centre with a width of about 4, given the radius of 2.5. I'll also assert where nothing may appear: no faint outline on the target or with learn mode off, and no amber on a band that is neither the target nor bound. I'll run these checks over learn mode on and off, with and without a target and a binding.